If a store's catalogue file is removed or moved away while the store is being opened, the open fails with a raw SQLite open or read error. It should instead fail as a missing store does, with a not-found I/O error naming the catalogue, like a vanished array file. To do that, the store code needs the system errno behind a SQLite failure.

Today the failure's errno lives only in the message. `connection_error` turns a failed open, read or write into a Sqlite-kind `TimeSeriesError` that carries SQLite's extended code. It appends the system's cause to the text as " (text, os error N)". I need that errno, ENOENT above all, so the store open can tell a catalogue that went from its name mid-open from other failures. I could give `TimeSeriesError` its own errno field, but that widens a shared type for one caller. Reading it back from the text keeps the change in this unit. I will pull ", os error " into a constant that both the writer and the reader use, so their formats cannot drift apart.

The reader is strict and returns 0 when it cannot tell:
- a non-Sqlite error, or a primary code other than SQLITE_CANTOPEN, SQLITE_IOERR or SQLITE_FULL;
- text that does not end in ')' or has no mark;
- any non-digit after the mark, with a cap on the digits so the number cannot overflow.

A test should round-trip an ENOENT failure built by `connection_error` and check each of those cases returns 0. The store open then uses the errno, together with the catalogue's file identity, to report a missing store.